The Store class carries too many internal helpers as member functions, among them fetching the store key, integrity check, repair, store upgrade and random generation. That makes its public surface larger than callers need and ties internals to the class. Store internals should reach the key through a free internal helper instead.

This file, which refreshes the index and finds items, calls store.get_store_key in two places: in refresh_index_if_changed when a scan is paused or the store has changed, and in find_item when the name is missing during a paused scan and no key was passed in. Across the codebase, Store members such as check, repair, upgrade_store and removal_backup_path are being moved into free functions in namespace detail that take the Store as an explicit argument. So the key fetch here has to follow. I could keep a thin forwarding member, but that would leave the class surface as it is.

Instead I include the header that declares the free helper and switch both call sites to detail::get_store_key(store, ...). The behaviour should stay the same: the same SecretBytes buffer, the same nonzero check, and the same "Could not get store key" text on failure. The other callers, in rewrite, check, repair, import and upgrade, switch the same way. Tests should pin down that both paths in this file still report that error when the key cannot be fetched, and that lookups during a paused scan still find items.